The Insights window freezes while it reads the diary and computes its figures. On a long diary with many items, the whole application stops responding. There is no progress shown and no way to stop the work. It should compute in the background, show progress, offer a Cancel that leaves the table as it was, and stay usable.

The analysis now gives more than it did: an adjusted effect for each of the three lags, the item an item usually comes with, and reasons an item was not judged. The window should show these for the selected item, and its reading notes should explain them.

There are smaller fixes too. Tab should leave the table, long item names should not push the verdict column out of sight, and copied rows should stay valid tab-separated text.

Today compute() runs on the GUI thread. It calls analysis::readDiaryContents and then analysis::computeInsights in one go and fills the model. With a ten-year diary and thousands of items the event loop sits idle for the whole computation, so nothing repaints and nothing can be cancelled. The analysis side is moving from ridge to a fuller model. computeInsights can probably take a progress callback that returns whether to go on, and its result appears to carry a cancelled flag, so the window can drive it from a worker.

I'll keep the work in a shared Job struct. It holds the path, the lag, atomic cancel and percent fields, and the result and error. A QThread::create lambda runs the job and captures it by shared_ptr, so the job outlives the window's pointer if needed. The callback writes percent and returns !cancel. I won't signal progress across threads per tick. A 50 ms QTimer on the GUI side reads the atomic percent into a progress bar, which is cheap and avoids flooding the event queue. Only one computation runs at a time. If Refresh or a lag change arrives mid-run, I set cancel and m_computeAgain, and jobFinished starts a fresh job once the old thread has gone. That is simpler than juggling two threads. Cancel clears m_computeAgain so it really stops. A cancelled run leaves the model untouched and says so in the note.

Edge cases matter here. The destructor must set cancel and wait, or the thread outlives the window. jobFinished waits on the thread before deleteLater, because finished can arrive slightly before run returns. A read error still clears the model and shows the message box, now from jobFinished. The model takes the insights by move.

Tests can no longer assume the table is filled after construction. I'll add isComputing() and a computed() signal so tests can wait, and emit computed() on every exit path except a restart, including cancel and error.

For the display, the evidence tab becomes a page. Three labels across the top give the effect for the same day, the next day and two days after, in bold for the chosen lag. Each shows "cannot be told apart" for aliased items or "not estimated" when there is no effect. Below them, one line explains why an item was not judged or was judged on its own, and another gives the partner with its share, worded by kind. The evidence lines change wording with the lag, and they list field places rather than names. The note adds how many more days a short diary needs and how many items were judged in the second stage. The Item column is capped at about fourteen M widths. The help text is rewritten around Adjusted, q and the new verdicts. Other changes are small: setTabKeyNavigation(false) so Tab leaves the table, diary::tsvField for copied cells, and "Largest adjusted effects" as the chart's name.

Tests should pin down several things. The window must keep answering during a long computation. Cancel must leave the previous table in place. A second request mid-run must produce one fresh result. Tab must move focus out of tblItems. On a long synthetic diary, the lag-effect labels and partner line must fill for an item that always travels with another. Existing window tests need to wait until isComputing() turns false.